Item lists are being moved from generic JSON records to a typed item record list. The picker search-key machinery still only accepts a shared JSON list. Item pickers, the till list cache and the reports screen therefore cannot hand it their typed items. The search keys, their background request and the item-specific keys (barcode lookup, longer-barcode check, id position) should work over the typed item list directly. Other pickers that still use JSON lists must keep working. Key caching, list identity checks and background sharing must behave as they do today.

Today PickerSearchKeys is tied to SharedJsonList. A plain function pointer, Fields, takes a const Json& and appends searched texts. buildText stores the shared list in m_list and its address in a const JsonList* m_seen, along with the size. madeFrom compares a SharedJsonList against those. ItemSearchKeys::build takes a SharedJsonList, and exactBarcode and longerBarcodeBegins deal in const Json*. The request template also keys its static entries map on const JsonList*. Now that items arrive as SharedItems (records of Item), none of this accepts them, while ledgers and other lists remain JSON. The keys need to work over more than one list type at once.

I could make PickerSearchKeys itself a template over the list type. But PickerListModel holds a std::shared_ptr<const PickerSearchKeys> and only needs madeFrom plus the narrowing calls, so a templated base would break that shared handle. Instead I erase the type at the boundary. The base keeps a std::shared_ptr<const void> to hold the list alive, a const void* for identity, and a size. A non-template buildTextOf takes a std::function over record indices. The public buildText and madeFrom become small templates over std::shared_ptr<List> that forward to the erased versions. I also add a madeFromList(const void*, size_t) function, because the picker model now knows its list only as an address and size. Elsewhere the model moves to the same erased shape, with the typed list held by a templated subclass.

I drop the list() accessor, since a void-typed list is no use to callers. ItemSearchKeys then keeps its own typed SharedItems m_items, so exactBarcode can return const Item* into it. ItemSearchKeys::fields takes const Item&, and the header must include the item record header. In request, the entries map is keyed on const void*, and the template gains a List parameter so Keys::build receives the typed list unchanged. The existing rule still applies: entries nobody holds are dropped before lookup, because a freed list's address can be reused. With void keys, two lists of different types could in principle share an address only if one is already gone. The expiry sweep covers that, and each Keys and List pair already has its own static map.

On edge cases, a null list gives size 0 in both madeFrom and buildText through the list ? list->size() : 0 guard, as before. The lambda passed to buildTextOf captures list and fields by reference. That is fine only if buildTextOf calls it synchronously and never stores it, which I need to confirm in the implementation file. The std::function also costs an indirect call per record. That happens once per key build in the background, so it is acceptable.

Beyond this header, the source file's buildTextOf and the ItemSearchKeys implementations need rewriting against Item. The picker model base and its callers move to the type-erased constructor. pickerList gets a SharedItems overload, and TillListCache::piecesOf and ReportsCenterScreen take SharedItems. Every item picker and every Keys subclass that calls buildText will need a look.

Tests should pin down several things. Keys built from an Item list report madeFrom true for that same list and false once its size changes or for a different list. exactBarcode returns the matching Item, trimming included. longerBarcodeBegins honours `except` and looks at unit barcodes. positionOfId returns -1 for a missing id. A second request for the same list, made while keys are still held, gets the same keys object. JSON-backed pickers should still narrow as before.